Several graphics test files each carry their own identical copy of a small image node that draws its whole source picture into its rectangle. The copies can drift apart and must be edited in several places. The tests should share a single definition of this helper.

Right now this test file defines a local PictureNode deriving from NxImageNode. Its draw override builds a rectangle covering the full source, blits it into rect() with params(), and returns 1. The same class appears verbatim in at least two other test files, one of them a Qt-based test and one with the window band tests. There is already a shared test header holding helpers like makeDib in namespace gfx::test, so I'll move the class there. That is better than a new header or a base fixture, because these tests already use that header's style of free helpers.

The shared header then needs NxBlit.h and NxNode.h, for blit and NxImageNode. Each test includes TestSupport.h and brings the class in with a using-declaration for test::PictureNode, so the existing uses keep compiling unchanged. I still need to check that no file defines a conflicting PictureNode elsewhere. Behaviour should stay identical, so the existing pixel assertions already pin it down.